When the spooler's machine file holds a printer's stored device mode whose header claims more bytes than the stored value actually has, the printer is still reported as having that device mode. This happens when dmSize plus dmDriverExtra runs past the end of the value, or when dmSize is too small to hold the header. A caller of GetPrinterW at level 2 then gets a device mode it cannot trust its own sizes for. A damaged file like this should behave as if no device mode were stored, with pDevMode coming back null, so readers never walk past what was saved.

Today ReadPrinter sets hasDevMode whenever a "DevMode" value exists and copies its bytes as they are. Nothing compares the header's own size words with the length of the value. A hive damaged on disk can therefore claim a dmSize or dmDriverExtra that reaches beyond the stored bytes. Any later code that trusts dmSize + dmDriverExtra, such as the code that lays out PRINTER_INFO_2W, would then read past the stored bytes. The fix belongs where the record is read, so every consumer sees a consistent record. A small helper is enough. It refuses the value if it is shorter than the fixed part up to and including dmFields, if dmSize is below that fixed part, or if size plus extra is more than the stored length. Such a value counts as none: hasDevMode stays false and devMode stays empty. I prefer this to clamping or trimming the header, because a made-up device mode would be worse than a missing one. I read the WORDs with memcpy because the vector's data is not necessarily aligned.

The edge cases the test should pin down are three. The first is extra one byte past the value, while size is a normal sizeof(DEVMODEW). The second is size at 0xFFFF. The third is a size of 8, which is shorter than the header. For each case the test finds the stored device mode's bytes in the hive file and patches the two words there. It then writes the file back by renaming a new file into place, so the store does not serve a cached copy. It opens the printer and checks that GetPrinterW level 2 gives a null pDevMode, and that ClosePrinter succeeds.

The check covers the extra-one-past case exactly because the comparison is "<= bytes.size()". The test file needs algorithm, cstddef and iterator for std::search, offsetof and istreambuf_iterator. The store file needs cstddef for offsetof.